Several Win32 device tests each carry their own copy of the registry key path for the trainer's remembered ports, along with their own helpers to read or delete a remembered value. The copies have drifted apart. The PLC/fault test's reader accepts only REG_DWORD and returns an optional unsigned value. The echo test's reader checks type and size and returns a signed sentinel. Its cleanup uses a different registry call. These tests should share one way to read and forget a remembered port, so they check the same thing.

Right now the PLC/fault test defines SettingsKey, a Remembered function that calls RegGetValueW with RRF_RT_REG_DWORD and returns std::optional<DWORD>, and a Forget function that opens the key with KEY_SET_VALUE and deletes the value. The echo test repeats the same key string. Its Remembered reads with RRF_RT_ANY, rejects anything that is not a 4-byte REG_DWORD by returning -1000, and returns a signed long. It forgets a value with RegDeleteKeyValueW. If the key path changes, both copies have to be updated by hand. The two readers also disagree about what counts as a valid remembered port.

I want one shared helper header in the test kit that exposes RememberedPort and ForgetPort. Both tests will include it and drop their local definitions. I'm taking the echo version's stricter rules as the model: check type and size, return a signed value, and use a sentinel when nothing valid is there. A looser optional<DWORD> reader could accept a value the product would not read back. With a signed return, the PLC/fault expectations change from 0u, 21u and 22u to plain 0, 21 and 22. The <optional> include goes away too. I'm keeping the helpers as free functions that go straight to the registry, not through the classes' own settings, so the tests stay independent of the code they check.

Edge cases: a missing value and a wrong-typed value should both give a result that can never equal a real port. The test that says the first object creates the value still has to fail if the value is absent. Forgetting a value that does not exist should stay silent. The kit header's include path and its build wiring still need a look, and so do any other Win32 tests that might hold their own copy of the key.